The dialogs each define their own private copy of the same push-button helper. The copies are identical apart from a hard-coded button size: 75×25 in the angle and zoom dialogs, 77×25 in the options dialog. We want one shared helper that every dialog uses, with each dialog giving the full button rectangle itself. The buttons should look and behave exactly as they do now.

In the angle dialog, an anonymous-namespace NewButton creates a QPushButton, sets its object name from a Latin-1 string, and places it at a QPoint with a fixed 75×25 size. The zoom dialog has the same function. The options dialog has a variant that differs only in its 77×25 size. Because the size is fixed inside each copy, the helpers cannot simply be merged. So I move the helper into a shared DialogParts header that takes a QRect, and each caller writes its size next to its position. This keeps every button's geometry the same: here the exec and cancel buttons at 108,10 and 188,10, both still 75×25.

I could have made the size a defaulted parameter. Spelling out the whole rectangle at each call is plainer, though, and it handles the 77-wide buttons without any special case. The other option was to keep a local overload, but that would leave the duplication in place. With its only entry gone, the anonymous namespace here is left empty. Tests should check that the object names, captions, and rectangles of btnExec and btnCancel are unchanged, and that btnExec is still the default button.